Several CLI commands (jobs, clean, and the send-style command) each define their own identical --policy FILE option. Jobs and clean also repeat the logic that picks the folder from a positional argument or the policy's upload setting. Keep these consistent by defining them in one place, with no change in behaviour.

Today jobsCommand builds its own QCommandLineOption for "policy", with the description "The policy file to read instead of parvelaclient's." and value name FILE. cleanCommand and the kPolicy global in the send command spell out the same option word for word. Both jobs and clean then take the first positional argument as the folder, or fall back to policyUploadFolder(p.value(policy)) when there is none. If anyone edits the help text or the fallback in one command, the others drift.

I'll add policyOption() and folderArgument(parser, policy) next to policyUploadFolder in the shared cli helper, and call them from each command. That needs QCommandLineParser included there and declarations in its header. The "at most one folder" check stays in each command, before the try block, so folderArgument only looks at the first positional. Errors from a missing INI file still come out inside the try. Tests should check that with no folder the policy's SERVERUPLOAD is used, that an explicit folder overrides it, and that --help still shows the same policy text.